The stop tests cannot tell precisely when the stopped program actually ended. The test scripts only learn that the helper's run mode has finished by polling, so any duration they measure includes the polling delay. The helper's run mode should be able to record, on request, the wall-clock moment it saw the program end, in nanoseconds in the same form as `date +%s%N`. That way shell tests can compare it directly with their own timestamps.

Today `run` forks the program, writes the child's pid to the pidfile, then loops on `waitpid` until it gets the status, and prints "exit N" or "signal N" with " core" after a core dump. Nothing records when the child died. A test that wants to check how quickly a stop request takes effect has to watch for the helper's output or its exit from a shell loop, so the measured end is late by however long that loop sleeps. The fix is to take the timestamp inside the helper, right after `waitpid` returns. That is the earliest point any observer can know of the end.

I am making this opt-in through an environment variable, STOPPER_END_FILE, rather than adding an argument. `run` already passes everything after the pidfile through as the program's own argv, so an extra positional argument would be awkward. Existing callers also keep working untouched. I use `clock_gettime` with CLOCK_REALTIME, not the monotonic clock, and write seconds times 1e9 plus nanoseconds as one integer, so it matches `date +%s%N` in the shell. This needs <cstdlib> and <ctime>. The stdout report stays as it is. A test should pin down that the recorded time falls between the shell's stop-request timestamp and its later observation of the helper finishing.